When the terminal cannot open a serial port because another program holds it, the user only hears that the port is busy. The message should say which program holds it. The port list should also show what each device is, not just bare names like ttyUSB0. The test fakes have to be able to drive both behaviours.

The SerialPort interface is gaining a virtual lastOpenHolder that returns who holds a refused port as "name (pid N)". PortLister is gaining listPortInfos, which returns PortInfo records, and PortAccess::scanPorts now builds its labels from those records. The fakes in this test-support header know nothing of either. FakeSerialPort reports only a failure reason, and FakePortLister hands back bare names. Tests of the busy-port message and of the labelled list therefore have nothing to drive. So I give FakeSerialPort a holder string that lastOpenHolder returns. I also add a `present` predicate, so a test can say which names open, for example that a by-id path exists while ttyUSB0 has gone. That needs `<functional>`.

For FakePortLister I add an `infos` vector. When it is empty, it falls back to the base PortLister::listPortInfos, which wraps listPorts in bare records. That keeps existing tests that only set `ports` working unchanged. I leave listPorts returning `ports` rather than deriving it from `infos`. A test can then pin down that scanPorts takes its names and labels from listPortInfos, and check that a holder reported after a failed open ends up in the message.